The progress charts are hard to read. A long history turns into a dense cloud of per-drill points or per-day means on a raw date-time axis. The whole-class view puts every pupil's drills on shared operation lines. An operation's colour may change when the period changes. The printed report draws empty charts when there are no drills.

The charts should group drills by calendar step: days, weeks from Monday to Sunday, months, quarters or years, chosen to suit the period. The whole class should appear as bars for each pupil and operation, each operation should keep its colour, and empty charts should give way to a short note.

This test file checks the progress view's figures without a display: which drills a pupil and period select, the sums most often wrong, and the chart series. The chart check, `ChartLines` with the `OnePointADrillUntilTooManyThenTheMeanOfEachDay` test, pins the current rule. Each drill is one point until the count passes `MostPointsPerLine`. After that, each day becomes one point holding the mean of its drills, placed at their mean time. The test builds `MostPointsPerLine / 2 + 1` days of two multiplication drills plus one division drill. It then checks the 10.0 per minute and 62.5 % day means and that a ten-drill subset still yields ten points. The file includes `figures/chart_series.h` only for that test.

That rule is the one being replaced. `ChartLines` now takes a date axis as well as the drills and selection, as the drill-table test shows by passing `DateAxisOver(day, day)`. The window and the report no longer hand the chart page bare lines. They use `ChartFiguresOf(drills_, selected_, selection, now_())`, which builds figures from the selection and the current time. The chart page draws a category axis from the axis spans, titled by step ("Дни", "Недели, с понедельника по воскресенье", and so on), and sets ticks from a value range. Points therefore sit on calendar spans rather than on drill instants. The "one point a drill until too many" expectation no longer describes anything.

I could rewrite the test here against a date axis. But the new grouping depends on how the axis picks its step for a period, and that belongs with the chart-figure tests, not next to the period and weak-fact checks. So I am dropping the stale test from this file along with its include, and narrowing the header comment to the two things the file still covers. Keeping a patched version that only reproduces the old day-mean numbers would pin behaviour that no longer exists. I still need to check that the chart-figure tests cover the new grouping, and whether `<numeric>` is still needed here.

Other places have to follow. The report content now holds chart figures instead of a vector of lines. The painter skips a chart with no points and prints the no-drills text when it draws no chart at all. The window test expects one bar series for the whole class, not four. New tests should pin several things. Drills in one calendar span fold into one point, and weeks run Monday to Sunday. An operation keeps its colour across periods, both in its lines and in its bars. The whole class yields a single bar series. The drill-table case should still leave a practice out and give one point for the one real drill.